In the web platform layer, the conversion from an opaque PlatGLContext pointer to the browser's WebGL context handle is written out in full twice: once when making a context current and once when deleting it. This is a small cleanup. The two copies should share one definition so they cannot drift apart. Behaviour and return codes must stay exactly the same: 0 on success, 1 on failure.

Right now PlatMakeCurrent and PlatDeleteGLContext each hold the same two-step cast. It turns the PlatGLContext pointer into an intptr_t with reinterpret_cast, then into EMSCRIPTEN_WEBGL_CONTEXT_HANDLE with static_cast. The pointer is not a real object. It is the browser's numeric handle carried inside a pointer type, and that fact goes unstated in both places. I want one small function in the file's anonymous namespace, next to FitCanvas, that does this cast and carries a one-line comment saying what the handle is. Both callers then pass its result straight to emscripten_webgl_make_context_current and emscripten_webgl_destroy_context. A macro or a shared static_cast alias would also remove the copy, but a typed function keeps the argument type checked and keeps the helper private to this file.

Nothing about control flow changes. PlatMakeCurrent still calls emscripten_webgl_make_context_current(0) for a null context before touching dc, and still returns 1 for a null dc. PlatDeleteGLContext still returns 1 for a null context before any conversion happens. The function that creates the context probably does the reverse cast, from handle to pointer. That direction could get its own helper, but I'll check it before deciding. No test should see a difference. At most, a round-trip check could confirm that a handle stored as a PlatGLContext* comes back unchanged and that make-current and delete still return 0 on success.